On the display settings screen, a stored "User" colour scheme with no user colours defined shows as the wrong mode. Just opening and closing the mode list then overwrites the stored scheme and triggers a settings reload. The stored mode should show as it is, and an unchanged list should store nothing.

Today Load offers "User", the last of DisplayModeCount entries, only when GraphicsLoadUserColours returns a non-zero count. So a stored colourScheme of DisplayModeCount - 1 with no user colours is passed to SetIndex on a list one item short, and the list shows the last mode it offers. When the list's edit ends, OnControlChanged writes whatever GetIndex returns into settings_, saves it and asks the group manager to reload. ENTER, ENTER therefore silently changes the scheme. Even when the index is right, it still saves and reloads for nothing.

I'll offer "User" whenever user colours exist or the stored scheme is already User. I'll also remember the index shown after Load in a new member, shownMode_. In OnControlChanged I'll return early when the index equals it, and otherwise update it before storing. Tests should pin down three things. ENTER, ENTER leaves the stored scheme alone and causes zero reloads, including User with no colours. A different mode and then the original are each stored with one reload. The "ShowsTheStoredSettings" case for a stored User scheme now expects four items with index 3.